Several update-run tests check that the game's program on disk is byte-for-byte the genuine release. When one of these checks fails, the report prints the full contents of both the program file and the genuine release, which are probably long and full of binary bytes. The log becomes a wall of unreadable text that buries the actual failure and the output of the runs printed next to it. The check itself should stay the same. On failure, though, it should give one short sentence saying the game's program is not the genuine release's.

Four tests in the UpdateRunTest fixture currently contain EXPECT_EQ(kv3test::read_file(program()), kGenuine): TwoRunsAtOnceInstallOnlyTheBytesTheirCheckPassed, AStartDuringAnUpdatesSwapLeavesTheFolderAlone, ASiblingHoldingThePlayersEntryIsNeverRemoved and TheWholeOldCopyLeftBesideTheFolderGoesAtTheNextStart. EXPECT_EQ reports a mismatch by printing both operands. For the save files that works, since kSave and the empty fresh.sav are small and readable. The program is a different matter. kGenuine is probably a sizeable blob of binary bytes, and a file that is wrong will be just as large. When the update logic breaks, the failure message fills with escaped bytes and hides the useful output of the runs, such as first.output() and second.output(), that the neighbouring expectations print.

The comparison itself is fine, so I want to keep the strictness and only change what a failure prints. The simplest way is to turn each check into EXPECT_TRUE on the equality, followed by a fixed message: "the game's program is not the genuine release's". Another option is a shared helper or custom matcher that reports a diff or a hash. It would give more detail, but a byte diff of a binary program is rarely useful. A single plain sentence matches the style of the other messages in these tests and needs nothing new in kv3test. I'll keep the wording identical in all four places so the failure reads the same whichever test trips it.

The save checks stay as EXPECT_EQ, because their values are short and seeing them helps. The same is true of the places_of_the_save() vector comparisons. Any other tests that compare program() with kGenuine through EXPECT_EQ probably deserve a look so they get the same treatment. Each test still pins down that the program equals kGenuine exactly, and nothing about pass or fail behaviour changes.